When the application is switched to English, the menus, the help text and the serial port dialog already appear in English. The three tabs of the main window's page control still show their Czech titles: "Výstupy/Polarita", "Vstupy/Komunikace" and "MPG/Stroj". The captions on those pages also stay in Czech. An English-speaking user should see the tabs as "Outputs/Polarity", "Inputs/Communication" and "MPG/Machine". Czech must remain the default. The log the unit layer writes must stay identical in either language.

The page builders pass their Czech captions as plain literals. This covers the option group titles and choices in the OptionGroups table, the limit and MPG speed group boxes, the Min/Max labels, and the "unit does not store this value" tooltip. None of these strings is visible to the translation tooling, so an installed English catalogue cannot reach them. Tab titles are probably set the same way. I am marking these strings with QT_TRANSLATE_NOOP under a single "kemrul::MainPages" context. I prefer that to wrapping each one in tr() at the call site, because many of them live in constexpr tables and static arrays where a runtime call is not possible. The helpers that consume them (groupBox, label, caption) then have to look the text up in that context at construction time. That part and the tab-setting code still need a look. "Nepoužito" in the tables is still unmarked, so I need to decide whether it is handled elsewhere or should be marked too. The English catalogue also needs the new entries.

In the existing EnglishWindow test, each language builds a fresh window through shownByANewWindow, which already records the menus, help and port setup strings. I will make it also record tabText for the first three tabs of PageControl. For Czech it should pin the exact titles "Výstupy/Polarita", "Vstupy/Komunikace", "MPG/Stroj". For English it should pin "Outputs/Polarity", "Inputs/Communication", "MPG/Machine". The existing check that startUpLog output matches the Czech log stays in place. Together these guard the requirement that only the UI changes language and the log does not.